A WAV file whose audio ends partway through a frame loads badly. Fuzzing found a stereo 16‑bit file with a 7‑byte data chunk behind an odd‑sized chunk. It loaded as a 7‑byte loop, so each pass shifted the samples onto the other channel. The loaded audio and the loop should stop at the last whole frame, with nothing from the partial frame left in the track. This should hold both when the data chunk's size is exact and when it claims more than the file holds. Otherwise playback of such files is garbled.

Today the loader seems to set the loop end straight from the number of audio bytes it takes. That number is either the size the data chunk claims or, when the claim runs past the file, what was actually read. Neither is rounded to the frame size. For a stereo 16‑bit file a frame is 4 bytes. A 7‑byte chunk becomes a 7‑byte loop, and every pass starts 3 bytes off, which swaps left and right. The fix is to cut the accepted byte count down to a whole number of frames before it becomes the loop length and before the bytes go into the track. Padding up with silence is the other option, but it would invent audio. Rounding down keeps only real samples. Both paths need the rounding: the exact claim of 7 gives 4, and the oversized claim of 0xFFFFFFFF, with 11 bytes read, gives 8. Whether the odd‑sized chunk in front is skipped with or without a pad byte is its own question, and I still need to look at how the chunk walk treats it.

The test builds the file with a 25‑byte LIST chunk, then a data chunk with each claim, then 11 pattern bytes. It checks that the load succeeds with loopOn set, that loopEnd is 4 or 8, that the first loopEnd bytes match the pattern, and that the rest of the first 12 bytes are zero. That pins down that the partial frame is neither looped nor stored.